The data-setup panel still shows placeholders where the two-channel and four-channel automatic counter setup frames belong. After a download, or on "Data Settings", users cannot set up a study's directions, dwell, spacing or layout. The real frames should be wired in so the setup screen works and the study is processed with the settings the user confirms.

Right now CreateFrames fills FrameAutomaticCounterSetup1 and FrameAutomaticCounterSetup4Channel1 with PlaceholderFrame widgets on PanelDataSetup. Nothing real sits behind them. Building them inline would grow CreateFrames further, and the frames need more than construction: a layout chooser for "Change Layout", a choice of frame per study, and a fill-and-show path. So I'm moving that into a CreateSetupFrames in a separate MainFormSetup.cpp, the same way CreateViewFrames lives in MainFormViews.cpp. I'll call it at the same point, so the panel order stays unchanged. The chooser is made in DesktopForms, which hands it over through SetLayoutChooser and resets it before the main window in its destructor.

The frame choice has an edge case. The two-channel frame is used only when the preferences ask for it, the unit is not model 5, and it has at most two channels. Otherwise the four-channel frame is used. The tests should check that after "Continue" and ApplyStudySetup, ProcessData gives counters and minute bins identical to a fresh study built from the frame's SetupResult, ProcessingResult and LayoutResult.